The offline host that runs the capture and playback modules over whole sample buffers doesn't reproduce the samples the real-time processing objects produce. When audio decays into the denormal range, the offline results diverge from what the live path outputs. The offline output should match the module's real-time samples exactly.

Right now inHostBuffers splits the interleaved samples into host-sized chunks, at least one frame each, and calls the step on every chunk. It runs in whatever floating-point mode the calling thread happens to have. The processing objects' real-time entry runs the engine with denormals flushed, probably through apo::ScopedFlushDenormals. So once filter tails decay toward zero, or the input itself is tiny, the two hosts round differently and their outputs split apart. The fix is to construct an apo::ScopedFlushDenormals once, at the top of inHostBuffers, so that it covers the whole loop. Its RAII scope restores the caller's mode on return. I'm not doing it per chunk because that just toggles the mode over and over for no benefit, and I'm not leaving it to each caller because every caller would need to remember it.

A test should feed the offline host silence after loud audio, and denormal-scaled noise, and check that the output equals the real-time path's output bit for bit. It should also confirm the caller's floating-point mode is unchanged afterwards. Alongside this, a speaker benchmark covers quiet input with and without flushing, so the cost of denormals stays visible.